Uploading an exchange file whose system the database already holds, or a stability parameters file with parameters already present, adds duplicate records. Once a system is in the database there is also no way to remove it or change its designation. Users need duplicates refused, with an explicit way to replace them. They also need a way to delete a system along with its phases and points, and a way to rename it.

The main file of the command-line tool holds the kUsage help text and the table that maps each command name to its handler. Today that table has upload, download, params-save, params-upload, catalogue, calc and listing, and nothing that deletes or renames a system. The handlers live in the command file. There RunUpload gains a --replace flag and reports clashes by name; it relies on UploadSystem with ExistingSystem::kReplace or kRefuse. RunDeleteSystem and RunRenameSystem are new, and params-upload gets a matching --replace. So in this file I add the two handler entries, which are declared in the header, and correct the help text. The help text matters because a test searches the --help output for "upload [--db DIR] [--replace]", "params-upload [--db DIR] [--replace]", "delete-system [--db DIR] NAME" and "rename-system [--db DIR] OLD NEW".

The params-upload line is longer than the others, so I wrap its description onto an indented continuation line instead of breaking the column layout. I keep delete and rename as separate commands rather than options on upload, because they act on a system by name and need no file.

The tests also check behaviour. A repeated upload must fail with the "upload --replace" hint and leave systems.d unchanged. An upload with --replace must keep the phase count the same. Renaming and deleting are covered too.